The startup tests check a run folder that cannot be written to, but nothing checks a root folder that refuses new files. A server command such as "config" should then exit 13 with "ERROR: permission denied. Cannot write to <root>". A controller word such as "jcmd" should still work without a writable root.

The existing test RunFolderNotWritableExits14 covers the run folder. The tests run under Wine, and Wine runs as root and does its own access checks, so Windows permissions cannot produce a truly unwritable root. The Linux immutable flag holds even for root. So I make the fixture root immutable with chattr +i on its Unix path. For that the test helpers need two functions: unixPath, which uses Wine's wine_get_unix_file_name from kernel32, and runUnix, which starts an ELF program through the normal run helper. If the mapping is unknown, or chattr is missing or fails, the test skips instead of failing.

A small guard struct clears the flag in its destructor. That way the fixture's cleanup can still delete the folder, even when an assertion aborts the test early. The test pins down three things for "config": exit code 13, the exact stderr line naming fx.root(), and empty stdout. It also checks that "jcmd" still exits 0 with "jcmd not implemented", so at least one controller word is shown to work without a writable root.